When a SEFAZ server sends its status line and then drops the connection partway through the body, the HTTP exchange still reports the status and hands back the truncated body as if it were a real answer. A cut-off registry reply could then be read as a valid result. Any reply whose transfer failed below the HTTP level (connection lost mid-body, TLS failure, time-out) should count as no answer, with no status reported. The read time-out test also needs a wider upper margin so it does not fail on slow machines.

Right now httpExchange checks only whether HttpStatusCodeAttribute is valid. If a status line came in, it records the status, reads the body and returns. The error branches for cancellation and other failures run only when no status exists. So a server that sends "200 OK" with a Content-Length it never meets, and then hangs up, gives a response with status 200, part of an XML body, and no error. Callers trust this because answered() probably checks the status.

The fix is to also look at reply->error(). Qt numbers its transport-level errors (connection refused, remote closed, host not found, time-out, TLS and so on) below ContentAccessDenied, where the HTTP content errors begin. I'll treat any error in that range as a transport failure that cancels even a valid status, and let it fall through to the existing error branches. I keep HTTP-level errors such as 404 or 500 as answered, because callers still want that status and body. Turning away every non-NoError reply would lose them. As a guard, whenever the response ends with an error string I also set status to 0, so no path can return an error together with a stale status.

The test needs a raw QTcpServer, not the fake server, because it has to send a broken reply on purpose. It reads the request, writes a 200 header with Content-Length 500 and a short XML fragment, flushes, then disconnects. The test then checks that answered() is false and status is 0. Separately, readTimeOutEndsTheQuery has an upper bound of 14000 ms, which is tight on loaded machines. I'll raise it to 20000 and keep the 11000 lower bound, since Qt's coarse timer can fire early.